Disk IO collection rebuilds the same small per-device label and tag lists over and over. For every device and every cycle, each of the five gauges gets a fresh one-element list holding the device name. Each emitted point also gets its own list wrapping the "device=<name>" tag. On hosts with many disks this churn is pure overhead. I want each device's label list and tag list built once per device and reused, with the exported gauges and points unchanged.

Right now IOStatsMetrics builds a new braced list from device at each of the five Set calls on the disk_io gauges. It then builds the string "device=" + device, and each Append call turns that string into another one-element vector through {tag} before it calls NewMetricValue. So a device costs five label vectors plus one tag vector for every point it emits. The values are identical every time. I build the gauge label vector once per device and pass it to all five Set calls. I also build the tag vector once. I could keep Append taking a string and build the vector inside it, as it does today, but then the per-point allocation stays. So Append takes a const reference to a vector of strings and passes it straight to NewMetricValue.

The behaviour stays the same. The tag text is still "device=" + device. Append still drops any value that is not finite. The gauges still get the bare device name as their label. Changing Append's signature means any other caller in this file that passes a plain string has to be updated, and that still needs a look. A test should check, for a sample device, that every emitted point carries exactly the one tag "device=<name>". It should check that the gauges are labelled with the device name alone, and that NaN or infinite values, such as from a zero interval, still produce no point.